The patch statistics report a cost for the label-index tables, and that number is misleading. Right now it comes from pulling the old and new tables out, bsdiffing only them, and LZMA-compressing that result separately. A real patch compresses all of its streams together, and the tables sit inside larger element sets, so the number tracks their true share poorly. I want it to show how many bytes the tables actually add to the finished patch, so that decisions about how to encode them rest on the real saving and not on a proxy.

Today `indexCost` calls `ensembletest::labelIndexTables` to pull the index tables out of `draft.transformedElements` and `draft.correctedElements`. It bsdiffs the old tables against the new ones and passes the result to `packedSize`, which LZMA2-compresses it by itself. The comment already admits this is only an estimate. It leaves out the context the tables get inside a full patch: what bsdiff does with them next to the rest of the element data, and how the shared compression over all the streams treats them. A separate compression run of a small bsdiff can land well above or below what the tables really add.

I'll measure the difference directly instead. I serialize the draft as it stands. Then I build a copy in which both element sets have the index tables emptied, rebuild the transformed stream as `bsdiffPatch` of the two stripped sets, serialize that copy, and subtract the two sizes. To strip a set, I read it with `ByteSourceSet::InitFromBuffer`, walk `count` nested program sets, and copy each stream through a `ByteSinkSet`. Streams 3 and 4 (abs32 and rel32) get replaced by a single varint 0, and the outer set is flattened back into bytes. I keep each emptied stream present, holding just a varint 0, so the stream count and layout stay the same and only the table contents drop out. I'll check that the serialized draft really is the full patch, with `streams[ENSEMBLE_STREAM_TRANSFORMED]` the only thing that depends on the tables.

Edge cases. If the set won't parse, or has fewer than `count` nested sets, the helper returns empty bytes. Stripping would then produce something odd, so I need to make sure the result stays sane. The subtraction is clamped to 0 in case the stripped patch somehow comes out larger. After this change `labelIndexTables` is no longer called from here, and `packedSize` may not be either, so I'll check for other callers before I leave either in place. The new includes for the source and sink set headers are needed for the new helper.

A test should take a small element set with known tables and check that stripping empties streams 3 and 4 while the other streams come through byte-identical. It should also check that `indexCost` returns 0 when the tables are already empty.